The software rasterizer can only draw straight into a whole FrameBuffer. It writes every sample into the full-size target and preparing tiles as it goes. For a tiled pass, where each tile is copied out into a small buffer that stays in the cache, drawn on, and then written back, the rasterizer needs to draw into that tile buffer. The buffer has its own stride and origin. Today that cannot be done, so the target's tiled memory work cannot pay off. Drawing into a whole FrameBuffer must keep working exactly as before, tile preparation included.

Right now writeSample and drawTriangle reach the target only through a FrameBuffer pointer. They call prepare and prepareSample on it to carry out noted tile clears. They also ask it for colorRow(y) and depthRow(y) and index those rows by absolute sample x. That ties the rasterizer to one layout: rows stride_ apart, starting at sample (0, 0) of the whole buffer. A tile copied out by the FrameBuffer's loadTile has kTileSide samples per row and starts at the tile's corner. Nothing in the current code can address it, and nothing can skip the preparation step, which would be wrong for a copy that is already loaded.

I want the rasterizer to hold a plain view instead: a colour pointer, a depth pointer that is nullptr without depth, a stride, and the view's x0 and y0. Sample (x, y) then lives at (y - y0) * stride + (x - x0). The existing FrameBuffer overload of setTarget builds this view from colorRow(0), depthRow(0) when hasDepth(), and stride(), with a zero origin. It also keeps the FrameBuffer pointer so that preparation still happens. A second overload takes a view directly and clears that pointer, because a loaded tile is already ready to draw on.

I could instead give FrameBuffer a "tile mode" that redirects colorRow, but that would put per-call branching into the buffer and would not let several threads draw different tiles at once. A separate view keeps the rasterizer stateless with respect to the buffer. The hot paths only gain a few subtractions and a multiply per row, and an index computation per sample in writeSample.

The subtle part is the span loops. They take row.color, row.depth, row.lo and row.hi and index the row pointers by x. I keep those loops untouched and rebase instead. The row pointers point at the start of the row inside the view, and lo and hi have target_.x0 subtracted. Any other use of lo inside span must then not rely on absolute x. That still needs a look, for example for dithering or anything keyed on screen position. The interpolated values are computed from the absolute lo and py before rebasing, so they stay correct. The depth test now checks target_.depth != nullptr instead of hasDepth(). The two agree for the FrameBuffer overload because hasDepth now tests depthBase_. The scissor has to lie within the view, and the caller of the tile overload must guarantee that, since the only bounds check is against scissor_.

Tests should draw the same scene directly into a FrameBuffer and through loadTile, the view overload with each tile's rect as scissor, and storeTile. The resolved images should match exactly, including tiles at the right and bottom edges that are smaller than kTileSide. Tests should also cover a buffer without depth and pending clears that must show up in both paths.